The line solve over a set of cells gives no way to act on a line once all its faces have been replaced. A caller that needs a per-line check, such as whether the new faces would leave a cell of that line below empty, has to make another pass over all the cells afterwards. The solve should offer a per-line hook. Existing callers must behave exactly as they do now.

Today solve_lines_over walks the cells under an omp for with static schedule. For each starting cell it builds a line_work w, solves the line, and writes each replaced face back, calling solved(w.cell[i], d) along the way. Nothing runs after a whole line is finished, yet that is the only point where all of the line's cells and their new discharges are known together and still in cache. The stiff sweep wants to raise a shared "dry" flag per line, using the same test as sweep_runs_dry but only on the cells whose faces the solve replaced. Hooking in through the per-face solved callback would not work, because a face alone cannot judge a cell's final balance.

So I am renaming the body to solve_lines_then and giving it one more functor, line_done. It is called with the line_work as a const reference after the back-substitution loop, and w.cell holds the line's cells in order. solve_lines_over becomes a thin wrapper that passes an inline no-op, ignore_line, so existing callers compile and behave the same and the empty call probably inlines away. The hook runs inside the parallel loop, so any shared state it touches has to use an atomic-style raise such as raise_shared_flag. solve_stiff_sweep's dry parameter must use that. A test should show that results with the no-op hook are unchanged. It should also show that line_done fires exactly once per solved line, with the right cells in the line's order.